Desktop notifications on Linux pass their body text as given, and that text can include what remote machines said, such as ssh error lines. Notification servers that render markup then read those characters as tags, links or images instead of showing them. The body should appear exactly as written on every server.

Today notificationMessage builds the Notify call with notification.body as is, and postNotification sends it straight away. The freedesktop spec lets a server treat the body as markup when it advertises the "body-markup" capability, and most servers do. So a line like "<img src=...>" or "A&B" coming back from ssh gets read as markup rather than shown. Escaping every time would be wrong, because a server without that capability would show "&amp;" literally. The fix is to let the server decide.

Before sending, I'll call GetCapabilities asynchronously, so postNotification still never blocks. Once the answer arrives I'll send Notify with the body HTML-escaped unless the reply comes back without "body-markup". If the call returns an error, I'll assume the server reads markup and escape, since nearly all servers do. notificationMessage therefore takes a BodyMarkup argument, and the escaping goes in a small static notificationBody function that can be tested alone. The watcher is parented to the context and deletes itself when done. A test against a fake server on a private bus should cover three cases: a server that reads markup, one that shows plain text, and one whose capability query fails. Each should check the exact body text the server receives.